Opening a large, framework-sized style sheet is slow. Today every top-level rule has its block read declaration by declaration, even though only the page's own selectors (root, body, links and their states) and a theme rule supply colours. The thousands of component rules are parsed and then thrown away. Reading should spend its time only on the rules that count, so opening and saving such sheets stays quick.

Right now ReadCssRules reads each rule's prelude, whether a qualified rule or an at-rule, then calls readBlock for its declarations and appends the rule. readStyleRules in the scheme code uses only rules aimed at page targets or the theme at-rule. On a sheet of about 1 MiB of `.cN { … }` rules, nearly all of the declaration parsing is wasted. Filtering the result list afterwards would not help, because the cost is in reading the blocks. So I am adding an overload that takes a predicate. It is asked once the keyword and prelude are known, before the block is read. When the predicate rejects a rule, a new skipBlock walks the tokens with Nesting. It starts already one level deep for the consumed "{" and stops after the matching "}", so nested brackets inside the skipped block are matched. At end of text it simply stops. The old single-argument form calls the new one with an empty function, which keeps every rule as before.

The header needs `<functional>`. readStyleRules passes a lambda that keeps only the "theme" at-rule, plus qualified rules where any selector's targetOf is not Target::Other. Tests should check that a skipped block holding nested braces does not throw off the rules after it, and that an unterminated skipped block ends cleanly. They should also check that the kept rules match what unfiltered reading gives.